The tray settings and menu items hold their text as wide strings, which ties that data to Windows. Icon path, tooltip and menu labels should be held as UTF-16 text that doesn't depend on wchar_t. The tray icon and menu must still show that text exactly as before.

Right now `TraySettings::icon_path` and `tooltip` are `std::wstring`, and `TrayIcon` uses them as-is. `LoadThemedTrayIcon` starts from `icon_path` when it looks for the dark variant. `UpdateTrayIcon` copies `tooltip` into `szTip` with `CopyTruncated`. The settings struct is moving to its own header and switching to `std::u16string` fields, so those direct uses no longer compile. The shell and file APIs still expect wide strings, so I convert at the two points where the fields are read, using `AsWide` from common/utf.h. `DarkVariantPath`, `FileExists` and `CopyTruncated` can keep their wide signatures.

Converting is just a copy of code units, because `wchar_t` and `char16_t` are the same size on Windows, and the utf source file will assert that. A tooltip longer than the buffer still truncates inside `CopyTruncated` as before. Other things need the same treatment: the menu labels in tray_menu, and the test helpers that build settings and menu entries, which now go through `AsUtf16`. Tests should check that a non-ASCII tooltip and label reach the shell data unchanged, and that dark-variant lookup still finds the "-dark" file.